When the account table's journal is stored by PostgreSQL in its own rendering, the server should still read the account exactly as it did before. That rendering has spaces after colons and PostgreSQL's own key order, and it appears once the column has passed through jsonb. The server must not fail, and it must not answer differently. This matters on a shared database, where something else may normalise that column behind the server's back. The outcome should be covered by the shared-PostgreSQL tests.

The server writes each account's journal as JSON text into the account table's journal column. Later reads probably parse that text, or compare it, in a way that expects the server's own compact form. Once PostgreSQL renders the value through jsonb and back to text, the form changes: a space after each colon, and jsonb's key order. If the read path depends on exact bytes or on key order, the account would come back as an error or as a different answer. Reading the JSON by its structure and not by its bytes is probably the fix in the server's storage code, and that code still needs a look. The fix belongs where the journal is read, not in a rule that the database must keep the server's formatting, because on a shared database we do not control who touches the column.

The test I want pins this down end to end on the existing cluster fixture. It creates account 0, checks a five-entry journal through Wire::kCheckPath, and records the createOrRead answer, which should start with "Exist". It then rewrites the column with journal::jsonb::text and confirms the rewrite really took effect by checking that ': ' now appears in the stored text. Reading the account again must give no error and the same text as before. The header comment of the suite should mention this case too.